Several report-writing sources each carry their own copy of the same small helpers: reading a 64-bit amount or a 32-bit integer at a byte offset inside a packed record or saved-data buffer, and checking whether any of a run of consecutive amounts is non-zero. The copies differ only in name and in how they are wrapped, so a fix or a change to how packed fields are read has to be repeated everywhere. I want one shared definition that every writer uses, with no change to any output or to which records are reported as having amounts.

In this file the anonymous namespace defines SavedInt, which copies an int32_t out of the saved buffer at a byte offset, and AnyAmount, which walks count consecutive 8-byte amounts starting at byte first and returns true on the first non-zero one. HasKeikaSochiAmounts calls AnyAmount from offset 13 for 55 amounts on each summed record it does not skip (those with rate 1000, or rate 800 with byKeigen 1), and on business-kind entries from offset 8 for 6. WriteBasicSection uses SavedInt for the saved period years. Other writers repeat the same memcpy pattern as Field, SavedAmount, a local amount lambda, and a slot loop in AnySaved.

I'll put the readers in one shared header under report, in a packed namespace: AmountAt for a 64-bit value, IntAt for a 32-bit value, and AnyAmountAt with the same first-byte-and-count signature as AnyAmount. They keep using memcpy, not a pointer cast, because offsets such as 13 are not aligned and the records are packed. Here the local helpers go away and the calls switch over directly. I'm not making one generic template reader: the two widths are all the callers need, and named functions read more clearly at the call sites.

Elsewhere, Field's call sites switch to AmountAt, SavedAmount becomes a one-line wrapper, and the lambda in WriteDataFromSaveInfo forwards to AmountAt. AnySaved needs care. It used to loop over slots first to first plus count, each at kSavedKanpuAmounts plus eight times the slot. Passing kSavedKanpuAmounts plus eight times first as the start, with count amounts, covers the same bytes. The early return on the first non-zero amount and the false result for a count of zero both have to stay.

A test should build a byte buffer with values at unaligned offsets. IntAt and AmountAt should return them exactly, including negative values. AnyAmountAt should be false for an all-zero run, true when only the last amount of the run is non-zero, and unaffected by a non-zero amount just past the run. A check on AnySaved with a non-zero first slot would confirm the offset arithmetic matches the old slot loop.